Callers can now wait until an interface is readable instead of polling it, but a link wrapped by the statistics relay loses that ability. Waiting on the relay does nothing and reports no support, so readers fall back to pacing their own reads. The relay should wait the way the wrapped link does, and should never block while it still holds bytes to hand out.

Today the relay record that LinkStatistics builds sets read, write and flush, and each forwards to target_. Its wait pointer stays null, so zuvInterfaceWaitReadable on the relay answers unsupported even when target_ is serial, UDP or memory and can wait. The header says decorators forward the wait to the interface they wrap, and the relay breaks that rule. I will add relayWait, which casts the handle back to LinkStatistics the same way relayFlush does and calls zuvInterfaceWaitReadable on target_ with the same timeout. If target_ has no wait, the relay then also reports unsupported, which is correct.

There is one exception. While replaying_ is set, the relay probably serves bytes it already holds rather than reading target_. Waiting on target_ then could block or time out even though a read would deliver data. So in that state I answer readable at once, which fits the rule that readable is only a hint.

A test should wrap a memory interface and check four things. The relay should time out when nothing has been pushed. It should wake as readable when another thread pushes a chunk. It should answer readable immediately while replaying. A relay over a target without a wait should report unsupported.